In the web-service sample tests, two tests each run the same steps to reach the bill inquiry. They tap the first row of the services menu, wait for the "استعلام قبض" form, find its billId text box, type a bill id and press the second toolbar button. These steps are duplicated word for word. The goal is to write them once so both tests use the same sequence. A failure while getting there should still stop the calling test right away, rather than letting it go on with a missing form.

Right now both BillEventsAndGuideFromTheServicesPages and AServerThatIsDownIsToldInPersian repeat the same block inline. It calls tapMenuRow(menu, 0), gets the form through showing<NorvikFormPage> with the Persian title, asserts the form exists, casts formElement("billId") to TobrinTextBox and asserts that too. It then types "1111111111" into its lineEdit and calls tapToolbar(1). After that the first test waits for the captcha screen and the second waits for the unreachable-server alert. If the form's title, field name or button index ever changes, both copies need the same edit.

I'll move the block into a protected fixture method next to tapMenuRow and tapToolbar. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they need that function to return void. So the helper returns void and passes the form back through a reference parameter, NorvikFormPage*&. Each test declares form as nullptr, then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. Returning the pointer would have been tidier, but it would mean giving up ASSERT inside the helper or handling the failure some other way. Sibling tests in the events-planner suite get the same treatment through an out-parameter struct and ASSERT_NO_FATAL_FAILURE, so using that shape here keeps the suites consistent.

Edge cases: if the form never appears, the helper returns early with form still null. ASSERT_NO_FATAL_FAILURE then stops the test before anything uses it. The bill id and toolbar index stay exactly as they are, so behaviour does not change. The server-down test resets the server before the helper runs, and that ordering stays as it is. The comment above the call in the first test still describes the captcha, so it stays.

Nothing outside the fixture calls this code, so no other changes are needed. The two tests should still pass exactly as before. The captcha wait, the alert-message check and visibleAlertCount of 1 keep pinning down the behaviour. As a check, I can briefly break the form title and confirm the test stops at the helper rather than crashing on a null form.